The log view gets slow once a session's log is long. Every step of a window resize lays out the whole log again, and every repaint draws all visible text from scratch, including the scroll bar. Pictures in the text, such as smileys, also stay at their native size when the text scale changes, so they look tiny next to enlarged text. Changing a style's font or colour does not always repaint the view either. Resizing should stay smooth however long the log grows, and repaints should be cheap. Pictures should grow with the text scale and be drawn sharply at each scale, not stretched.

Today `RichTextView` does its work eagerly. `resizeEvent` calls `ensureLayout`, which asks `m_doc.layout` to lay out every paragraph at the new width, then restores the end position if the view was there. `format` does the same and then updates the viewport. `paintEvent` fills the rect with a fixed white `kPaper` and walks every visible run, drawing text, selection and pictures on every paint, even when nothing has changed. A drag-resize of a log that holds a whole evening therefore relays out thousands of paragraphs at each step. Pictures use `item.picture.deviceIndependentSize()` directly, so `TextStyles` scale has no effect on them. `fontChanged` relays out the style but schedules no repaint, and nothing listens to `colourChanged`.

The view nearly always sits at the end of the log. So the layout that matters right away is only the last paragraphs, enough to fill the viewport height. I'll add `layOutSeen(followEnd)`. When the view is not at the end, it falls back to a full `ensureLayout`. At the end it calls a document-level `layoutEnd(width, height)` and restarts a short single-shot timer (`kLayOutRestMs`, 120 ms) while the document is still only partly laid out. When the timer fires it does the full layout and keeps the view pinned to the end if it was there. A resize burst keeps restarting the timer, so the full pass happens once, after the size settles. I prefer this to debouncing the whole layout, because the visible part must be correct on every frame.

Edge cases need care. With `followEnd` false, as in `format`, new text can arrive while the user holds the view just above the end. Once the end has grown, the bar value is below the maximum and the view shows more than the last paragraphs, so it needs a full layout at once. `scrollToEnd` first moves the bar to the maximum and then follows the end. Anything that needs the upper paragraphs, such as hit-testing or offsets, probably still goes through `ensureLayout`, and the document must treat a partial layout as incomplete there. That needs checking in the document code. Whenever the layout changes, the cached drawing has to be invalidated too.

For painting I'll keep the viewport as a pixmap, `m_page`, together with a `Drawn` record of the scroll position, size, device pixel ratio and palette it was drawn for. A paint that matches the record just copies the pixmap. `repaintText` clears the record and updates, and every place that now calls `viewport()->update()` for selection, mouse, scrolling or style changes calls it instead. The per-run drawing moves into `drawPage`. The palette key suggests the paper colour should come from the palette rather than a hard-coded white, but I still need to settle that while writing `drawPage`. The vertical scroll bar gets a `CachedPanelStyle`, because it grows with the log and is otherwise redrawn at every paint.

For pictures, `RichLayouter::pictureSize` multiplies the device-independent size by the scale, and `pictureDescent` takes that size. `advance` must use it as well so that selection and character rects match. An optional `setPictureMaker` lets the owner render picture `number` at a given ratio. `scaledPicture` caches those results per number in `m_scaledPictures`, and `scaleChanged` clears that cache, tells the document its pictures resized, and repaints.

Tests should check three things. At scale 2, a picture's character rect doubles and its paragraph is at least twice as tall. The maker is called exactly once, at twice the device ratio, even across repeated grabs, which proves the picture cache works. And at the end of a long log, only the paragraphs that fill the view are laid out until the rest timer fires, with the view still at the end afterwards.